The per-game timestamp state is reached through two names. Each of pausedPlayTime, levelStartTime, fastestLevelTime and fastestMeteorStormTime can be read either as a field of g_timestampsForGame or through a loose global reference that aliases that field. Having two names for one value makes the code harder to follow and to search, and it hides the fact that ResetTimestampsForGame clears these values. The timestamp code, the end-game code and the tests should all use the single grouped struct, so that there is one obvious owner for each per-game value.

Right now the timestamps file defines g_timestampsForGame plus four global references: g_pausedPlayTime, g_levelStartTime, g_fastestLevelTime and g_fastestMeteorStormTime. Each one is bound to a field of that struct. AddPauseToPlayTimeClock, StampLevelStart, the two Reset functions and the two Update functions all write through these references. PlayTicks in the end-game code reads g_pausedPlayTime. The references behave correctly, but a reader cannot tell that ResetTimestampsForGame, which assigns a fresh TimestampsForGame, also clears them. The end-game file has the same pattern with g_settingsPlayTimeAdded pointing into g_endGameForGame, and other code still uses bare names such as g_gameMode and g_currentPlayer where g_session is the owner.

I want to delete the aliases and not keep them as a compatibility layer. That way the compiler flags every place that still uses an old name, instead of the two spellings drifting apart over time. Keeping the references as deprecated names would be less churn, but it would leave the ambiguity in place. Some values stay as plain globals for now: g_meteorStormStartTime, g_meteorStormEndTime, g_levelEndTime and the pause start and end stamps. They never had aliases into the struct, so they are out of scope here.

Every use of the old names has to change. In the timestamp source the Update functions get longer, so I wrap the ShorterTime call onto a new line. In the end-game file, PlayTicks changes, and the same pass moves TwoPlayerMode, Confirm, DrawNameEntry, LeaveNameEntry and ProfileGameEnded over to g_session.gameMode and g_session.currentPlayer. The game-end test sets up g_timestampsForGame.pausedPlayTime along with the other grouped fields (g_levelFlowForGame, g_bonusForGame, g_shopForGame, g_promotionForGame, g_tallyForGame). I still need to search the rest of the project and any headers that declare these references as extern; anything I miss shows up as a build error.

Behaviour does not change, so the tests only need to read and write through the struct. The fastest-level test should still check three things. A 5-second run gives a time of at least 5 seconds and under 6 seconds, with g_levelEndTime at or after the start plus 5 seconds. A slower 8-second run keeps the earlier record. A 200-second run never replaces kNoFastestTime. The meteor-storm test should still check that a start stamped 60 seconds in the future leaves kNoFastestTime, and that a fresh start records a time of at least 0 and under one second.